When a study whose signal was stored by another workstation is opened here and then saved, the check on whether the held signal covers what the save would write is too coarse. It compares only the save format and the test's end, not stage by stage. The first frames written are also taken as they were read, whatever rows the study now has. A save should write a signal only where every stage it writes is actually held. Each row's file position should be placed in the signal held, even after rows change or the test goes on.

Today HoldsSignalFor(written) returns true for a recording made here. For a stored signal it maps each format to seconds kept per stage: kComplete counts as everything, kStandard as 10, and otherwise the seconds saved. It then requires the written amount to be no more than the held one and the written test end to be no more than GetTestEnd(). That ignores how the stored save actually cut each stage, which depends on the rows it was laid out by. A stage kept short in the stored file can be asked for whole. Also, StudyRecord copies m_FirstFrames straight into the record. Those frames are by row of what was read, so after a merge or added rows they no longer match the rows being saved.

I'll keep the rows the stored signal was laid out by in m_HeldRows, next to m_FirstFrames, and clear them in ResetStudySave. HoldsSignalFor will take the rows being written. For each stage row it computes the stretch the stored save kept via zave::exercise::KeptStretchOf, with the held format, the seconds and the stored test end. It then requires each nonempty wanted stretch to lie inside the matching held one. Stages beyond those held fail unless they write nothing. HeldFirstFrames maps rows to frames through zave::study_values::FirstFramesIn, bounded by the recorded frames. Because of this the merge result no longer needs fromHere. The declaration comments need updating to match. Tests should cover a stage kept short then saved complete (refused), the same format and rows (accepted), a test that went on with extra stages, and first frames after rows are reordered.